Three table problems need fixing. A quick double click on the throw button spends two rolls: the first click rolls, and the second lands as soon as the dice appear and rolls again. When the server says the own seat is only watching and the computer plays it, the table still offers the throw, clickable dice and categories, and heads the turn "Your Turn.", though the host ignores those actions. When a new game starts, the status line still shows the last score of the previous game. The throw should ignore a repeat click that comes just after the dice appear. While the computer plays the own seat, the table should show that seat's turn as belonging to someone else, and should offer it back when the player plays again. A new game should open with the welcome text in the status line.

Today `roll()` sends a roll whenever it is `myTurn()`, `mayact_` and `throwOffered_` all hold and not every die is held. `thedice` offers the throw again, when more rolls remain, as soon as the own dice arrive. So the second half of a double click passes every check. `myTurn()` looks only at `loggedin_` and at whether `turnseat_` equals `myseat_`. A seat the computer plays therefore still counts as the player's own, and `thedice` sets `mayact` for it. `startthegame` clears cards, the own column and the winner, but not the status line.

For the double click I want a short guard in time after the own dice appear, 300 ms by default. I keep the moment the own dice were shown in an optional value. It is set in `thedice` and reset in `getnextplayer`, so the first roll of a turn is never blocked. The comparison is strictly less than the guard, so a click exactly at the end of the guard rolls. A steady clock from `QElapsedTimer` serves by default. I make the clock injectable so a test can step time exactly instead of sleeping. Existing tests click as fast as they like, so their fixtures and the headless players set the guard to zero.

For watching, I fold `!ownWatching_` into `myTurn()` so every check that already asks it now refuses to act. Then `thedice` must distinguish the own seat from the player's own turn. It sets `mayact` and records the dice time only when both hold. The `DiceMine` cue stays tied to the own seat, because those are still the player's dice. I pull the heading, throw, `mayact` and own-column logic out of `getnextplayer` into `offerTurn(seat)`. The watching handler, which I still have to write, can then call it when watching starts and when it ends. When the turn comes back mid-turn, the throw must be offered only if rolls remain, so it offers `rolls_ < 3` instead of always true. That matters because `offerTurn` is no longer called only at the start of a turn. The `TurnBegins` cue stays in `getnextplayer` only, since a handback is not a new turn. Dice clickability needs a setter that emits `dieClickableChanged` only for dice whose state actually changes.

For the status line, setting "Welcome to Zorbinet!" at game start is enough.

The tests should pin down several things. Within the guard no roll is sent, and a roll is sent exactly at the guard's end. While the own seat is watching, the throw and categories are off, all five dice report a change to unclickable, the heading names the player, the hints are empty, and roll, toggle and choose send nothing. Neither the computer's dice nor its next turn hand control back. Playing again restores "Your Turn.", the throw, the categories and clickable dice. Finally, a new game resets a score-bearing status line to the welcome text.